The message-only window that stands in for the main window in the completion-state tests lives inside that one test file and is tied to it: it owns the shared completion state, drains it itself, and counts the jobs each drain runs. Other threaded updater tests that need a window receiving the update completion message, such as tests of the update channel, cannot reuse it and would have to copy it. I want one reusable window in the shared threaded-test helpers that lets each test decide what happens on a completion message. The existing completion-state tests should keep checking the same behaviour.

Today the test file defines its own `CompletionWindow`. It registers a window class, creates an `HWND_MESSAGE` window with `this` as the create parameter, and stores that pointer in `GWLP_USERDATA` during `WM_NCCREATE`. When `kUpdateCompletionMessage` arrives, the window procedure resets `jobs_run_in_drain`, calls `Drain()` on the `CompletionState` it holds, and pushes the count into `jobs_per_drain`. Because the state and the counters are members of the window, it cannot be used anywhere that does not drain a `CompletionState`. There is also a small flaw: `Destroy()` calls `DestroyWindow` without checking the handle, while the destructor does its own check.

I plan to move the window into the shared threaded-test helpers header and keep only the parts any test needs. That means the window setup, `handle()`, `Destroy()`, a `PumpPending()` that drains this thread's queue, plus a `std::function<void()> on_completion` that the procedure calls on each completion message, if it is set. I prefer a callback to a virtual hook or a template parameter because the fixture can then write its drain and counting logic as a lambda, and the window no longer needs to know about `CompletionState`. The header then needs `<windows.h>`, `<functional>` and `updater/update_completion_message.h`. `PumpPending` can be static because it never touches the instance.

On edge cases: `Destroy()` should check for null so that calling it explicitly and then running the destructor is harmless, and the destructor should go through `Destroy()`. The window stores a raw `this`, so copying must be deleted. Messages that arrive before `WM_NCCREATE` see a null `self` and go to `DefWindowProcW`. The class name is shared and is unregistered in the destructor, which probably assumes only one of these windows exists at a time.

In the completion-state tests, the fixture takes ownership of `state_` and `jobs_per_drain_`. Its `on_completion` lambda counts jobs per drain as the growth of `ran_` across `Drain()`, and `Recording` no longer bumps a window counter. The existing assertions should pass unchanged: jobs run in order, they run on the platform thread, and the per-drain counts stay the same.